Analysing a range of days from the command line is slow and does needless disk work. Each runner's past-run file is read once when the day loads and again during the all-race comparison. Every day also writes its prediction files and the processed-days list straight away, so the same files are rewritten again and again across the range. A multi-day run should read each past-run file once per day and put its prediction output on disk once at the end. Later days must still see the prediction lines that earlier days in the same run produced.

Today LoadRunnerPastRuns builds a path with PastRunPath and calls ReadPastRunRecords for each runner. After that it reads the runner's prediction file from disk with ReadPredictionRecords. The all-race run then reads the past runs again on its own. AnalyseRange calls LoadAndRunAllRaces once per day with AllRaceRecord::Write, so each day writes its prediction files before the next day loads. In a batched run, a later day reading from disk would therefore see only what earlier days had already flushed.

I plan to give the loader a cache of past-run files, built for the program folder, that the all-race run can reuse, plus an optional read-only view of a prediction batch. I'll add an overload of LoadRaceDay that takes a PastRunCache& and a const PredictionBatch*. Existing callers keep their signatures. LoadAndRunAllRaces gets a trailing PredictionBatch* that defaults to nullptr, so today's single-day behaviour is unchanged. When the batch holds lines for a runner's prediction path, those lines win over the file on disk, which may be stale. That is why PredictionMarks needs a second way to read from a vector of lines. If the batch holds nothing for the path, the file is read as before and its errors are reported as before. The cache returns null for an ID that is not ten digits, just as the empty path does now.

The CLI then has to collect each day's ticket and decide "analysed" only after the batch's Write reports that day's lines as written. With Ctrl-C it should still write what it has. Tests should pin down three things: a later day in a batch sees marks from an earlier day's pending lines, each past-run file is read once per day, and a day whose batch write fails is reported as not analysed.